The open-bill dialog and the bill window do not keep typed text and the screen model in step. A value reaches the screen only when the window sweeps every widget before an action, or when focus leaves a field. Anything that runs between those points can work with stale values, and a refresh can overwrite what the user has just typed. Each field should stay in agreement with its screen value at all times, in both directions. In the open-bill dialog, the guest and customer lookups should be plain buttons the user can reach.

Today both windows keep a `QHash` from the screen's `Field` enum to a `QLineEdit`. They rely on `readWidgets()` to copy every edit back into the screen before an action. The bill window also has `readHeaderWidgets()` and `headerFieldLeft()`, and `showFields()` pushes screen values back out. The open-bill dialog additionally overrides `eventFilter`, probably to catch focus leaving a field or a key that starts a lookup. It also holds separate `QLabel`s for hall, id, meal, customer name and guest name, which `showFields()` has to refresh by hand. So the screen's state is only as fresh as the last sweep. Any path that forgets to call `readWidgets()` first, or that refreshes while the user is mid-edit, shows or uses the wrong text. The model changes made alongside this in the document and situation grids have the same cause: a view reading the screen at a moment the screen did not announce.

I want one small `FieldBinder` object per group of fields. Each edit is tied to the `QString` it mirrors in the screen, plus a max length and a width in characters. The binder then carries text into the screen as it changes and back out when the screen changes. That is why `addField` and the bound `headerField` overload take a `QString* value`. The bill window gets two binders, `line_` for the line being added or edited and `head_` for the header, because they refresh at different times. Fields the header only displays use a `headerField` overload that takes a `std::function<QString()>` for the shown text and bind nothing. `headerEdit` probably builds the bare edit that both overloads share.

A single binder over every field looks simpler, but it would re-show the whole header whenever a line changes. That is exactly the overwrite I am trying to stop. Keeping `headerFields_` lets "Modifica" still unlock just the editable header fields. The open-bill dialog's construction splits into `buildWhenAndWhere` and `buildWhoAndWhy`, and the guest and customer lookups become `guestSearch_` and `customerSearch_` buttons. With that, the event filter and most of the loose labels can go; only guest address and phones remain labels. The `.cpp` files and every caller of the removed `readWidgets` still need reworking.

Edge cases to watch: focus moving to Cancel, which `leavingTowardsCancel` still guards; a refresh while an edit has focus; text longer than the bound length; and a locked header field that must not write back. Tests should pin down several things. Typing into a field changes the screen value without any save. A screen-side change shows up in the edit. A lookup button sees the text typed a moment before. A line refresh leaves half-typed header text untouched.